The play-log type and the headers around it still carry old names. `TSimResultData` comes from `Result_data.h`, and the machine model comes from `Orvel_cls.h`. These names say nothing about what the types hold and do not match the rest of the `orvel` code. The log type should be called `PlayLog`, the headers should be named to match, and every caller, including the tallies, the filter and the tests, should be updated.

In this file, `SettingTally::Add` takes one `TSimResultData::Entry`. `TakeIn` builds an array of column spans sized by `TSimResultData::kColumns`, then walks rows `first` through `last` inclusive, fills an entry from the spans and passes it to `Add`. The only issue is naming. The type and the model header use old names that hide their purpose. This is a pure rename. The loop bounds, the column order and the counting logic all stay as they are. I could add a type alias to keep the old name working, but that would leave two names for one thing, so I am renaming outright and updating every user. This file needs its include switched to `core/model/Orvel.h` and its signatures and locals moved to `PlayLog`.

The same edits apply in `PlayerFilter`, in the test helpers (`Add`, `PlaySeeded`) and in the filter tests. The log's own test file moves alongside its header, and its suites are renamed to `PlayLog`. Other includes of the old header names probably still exist elsewhere, so I need to search for them. Nothing here changes behaviour, so the existing tests, such as column-order append and pieces-versus-rows agreement, should pass unchanged once they are renamed.